The main window ignores the mouse on the map. Pressing or moving over the canvas does nothing, so there is no way to read out the position under the pointer, to measure a distance from a chosen origin, or to mark a point and open the coordinate-assignment dialog for it. Opening the calibration dialog repeatedly should also bring the existing one to the front rather than creating another. Mouse work on the map should drive these dialogs and the readout.

Right now MainWindow owns the status labels, the zoom model, the layout and the common file dialogs, but it has no connection to the mouse on MapViewWidget. It also keeps no handle on the calibration or coordinate dialogs, so it cannot tell whether one is already open. I'll connect the map's pressed and moved signals in createElements to two private handlers, mapPressed and mapMoved. They take canvas-pixel positions, along with the button and modifiers for a press. A PointerState from the pointer readout header will hold the distance origin and the last read position, and a const accessor exposes it to whoever writes the status text.

For the dialogs I'll use QPointer members rather than raw pointers or embedded objects. QPointer goes null by itself once a dialog is deleted on close, so "is one open" is just a null check, and calibDialog() and koordinatenDialog() can return null safely. showCalib creates the dialog only when none is open, because creating it loads it; otherwise it just raises the existing one. showKoordinaten differs: a new dialog picks up the marked point during its load, but an open one must be told to take the marked point again before it is shown.

Tests should check several things. A second showCalib must not create another dialog. A closed dialog must read back as null. showKoordinaten on an open dialog must update its point. mapMoved must update the stored position. Forward declarations of the two dialog classes keep the header light.